We want Copy Figure and Paste Figure on the clipboard. For that, two existing behaviours must be reachable from outside their menu handlers. Today the checks that "Save Record" runs on the screen live only inside its click handler: the name must fit the data file's character set, and every value must fit a record. The same is true of the steps that bring a stored figure onto the screen from the name list (its contents, its name without padding, a recalculation, all as one undo step). A copy must refuse exactly what a save refuses, and a paste must arrive on screen exactly as a picked figure does.

Right now MenuFileSave_Click gathers its refusals into a vector of strings. It checks the name with FirstMisfitCp1252(FitName(...)), appends each reason from StoreScreenInRecord followed by a period, joins the lines with line feeds, and shows them ahead of kNothingSaved. Only after that does it set record.Deleted to 0. ComboName_Click opens a StepGroup, calls SetName with the trailing spaces trimmed by a local helper, WithoutTrailingSpaces, and then calls ShowRecordAndCalculate. A paste needs the same two halves, and copying them into a second handler would let the two drift apart.

I will move the save checks into a free function, StoreFigureInRecord. It fills the record, sets Deleted to 0, and returns the refusal text as a single string, one reason per line, each line ending in a line feed, or an empty string when the record holds everything. Returning the joined text rather than a vector keeps every caller simple, because each one only adds its own closing sentence. The save handler then uses that text in place of its own loop, and the message it shows does not change. Setting Deleted to 0 before we know whether anything was refused does no harm, since a refused record is thrown away.

On the loading side, I will rename ShowRecordAndCalculate to LoadFigure and have it do the name trimming itself, inside its own StepGroup. ComboName_Click then becomes a single call, and WithoutTrailingSpaces goes away. The header comments for both functions need to be updated.

Tests should confirm three things. A figure with a name that cannot be stored, or a value that cannot be stored, produces the same message on save as it did before. Picking a figure is still one undo step with the padding trimmed from its name. And a pasted figure behaves the same way when it is loaded.